A band flagged to start a page of its own needs reliable, tested behaviour. After printed content it should begin at the top of the body on the next page. When nothing has printed yet, it should stay on the current page and not produce a blank one. The report that gains a comparison page at its end relies on this.

The report engine's pagination tests cover memos that run past a page but have nothing that pins down what `setStartsNewPage(true)` does for a band such as the summary. The comparison with the previous year probably rests on this: that page goes at the end of the statement. Two cases matter. When detail rows have printed, the summary must move to a fresh page and sit at `BodyTop`. When the dataset is empty and the page is still blank, the break must not leave an empty page behind. I still need to check whether the engine's page-break logic handles both cases or has to be adjusted.

I will write one test that loops over 3 rows and 0 rows, with `SCOPED_TRACE` so a failure names the case. It uses the existing helpers: `setUpPage`, `numberedRows`, `addField`, `addLabel`, `generatePages`, `textsFrom` and `topOf`. For 3 rows it expects two pages, and for 0 rows one page. In both cases the last page holds "END" at `BodyTop`, and the first page holds as many "name" texts as there are rows.